When the updater resumes an interrupted install, it reads the install record with its own ad-hoc file slurp, unlike the other text files it handles. The record should be loaded the same way, so that parsing behaves consistently across updater files and a present but unreadable record is not mistaken for "no record".

Today CompleteInterruptedInstall opens kInstallRecord with an ifstream. If the open fails, it returns true as though the last install had ended. Otherwise it pulls the whole file into a string through istreambuf_iterator and hands that text to ParseInstallRecord. This duplicates loading that the updater probably already does elsewhere. It also folds two cases together: "file absent" and "file exists but could not be opened" both count as a clean finish.

I'll test for existence with fs::exists, using the std::error_code that the function already declares. I move that declaration up so it serves both the check and the later calls. Then I pass the record through updater::LoadTextLines into ParseInstallRecord. That parser's input type probably has to change to match, along with its other callers, and I still need to check those. Once the iterator read is gone, the <iterator> include can go too.

A record that exists but cannot be read should now fail to parse and take the "damaged and ignored" log path. A test should pin three cases: a missing record returns true, a valid record is recovered, and a garbled record is reported as damaged.